The 48-bit-prime NTT now has two implementations side by side. The older group-table form is kept only until it can be retired, and the row-table form is what the multiplier catalogue actually hands out under the "C17" code. That in-between state should end: the older form should go, and the row form should carry the plain C17 names. Then there is one C17 multiplier (RAM and swap, 32- and 64-bit), and its name says what it is.

Today the catalogue includes the row headers. For code "C17" it returns C17_RowMultiplier32/64 from the RAM getters and C17_RowSwapMultiplier32/64 from the swap getters, all inside the TARNEX_X64 guard. Meanwhile the unprefixed C17_Multiplier64 is still the older form. The benchmark carries it as "c17-old" and "c17-old-all", and it builds tables for both engines. The old form is retired elsewhere and the row classes are renamed into the plain names: C17_Multiplier, C17_SwapMultiplier, C17_SwapTransform, C17_TableSlot, C17_parameters. So in this file I only switch the two includes to c17_multiplier.h and c17_swap_multiplier.h and swap the four static instances to the new class names. The "C17" code string stays as it is, so callers see no difference. I considered keeping the Row names as aliases, but that would leave two names for one thing, which is the confusion being removed.

Elsewhere the benchmark drops the c17-old rows and the second reserve_table call. The swap tests change their dynamic_cast targets and test suite names. The lookup-table test also loses its TABLE_C17_ROWS checks, and whether the row table identifier itself is renamed still needs a look. Tests should pin down that "C17" from every getter yields the renamed types. For example, the dynamic_cast to C17_SwapTransform on a transform from the catalogue's swap multiplier should still succeed and give the in-memory product for every buffer budget.